The main menu gives no sign of whether today's daily puzzle is already done. A player who comes back later the same day has to open the daily just to find out. The daily button should show a small tick once today's puzzle has been solved on that same day. It should not show one for older dailies or for catch-up solves. The splash screenshots should show this state.

Right now the Menu constructor loads the saved game and clamps `unlocked_`. Nothing in it looks at puzzle results. The row-drawing loop calls `ui::menuButton` and skips to the next entry if it wasn't hit, so there's nowhere to draw anything on top of a button. I'll compute the flag once in the constructor. I take today with `store::localDate(store::nowMs())` and walk `store::listPuzzleResults()`, and a result counts only if its `date` matches `puzzle::isoDate(today)` and `solvedOn` equals `date`. That second check keeps a daily solved late from earning the tick. It is cheaper than querying storage every frame. The catch is that the value can go stale across midnight or after returning from a solve. That probably needs a look at whether the menu gets rebuilt when the player comes back.

In the loop I first save the button's hit result and draw the check. Only after that do I `continue`, so the tick still appears on frames without a click. It goes at `row[0].right() - 16`, run through `ui::Mirror` so RTL layouts like Arabic put it at the other end, in `theme::kAccent`. This assumes the daily entry is at index 0. The screenshot test should record a result for today where `date` equals `solvedOn` before snapshotting, so the tick shows across languages.